When the search-case toggle is pressed while a prompt line is being edited, only the case indicator changes. The search pattern is not prepared again for the new case setting, so the search that follows does not honour the toggle. The toggle should behave exactly as it does outside the prompt.

Right now LineEditor::command handles cmd::ToggleSearchCase on its own. It flips mode.search_case between 2 and 1 and calls draw_case_field. That updates the flag and the indicator, but the real ToggleSearchCase command probably also prepares the search pattern again, and that step is skipped here. So the editor's private copy of the logic falls behind the real command. Copying the pattern-preparing step into the editor would only make two versions to keep in step. I would rather call the registered handler through handler_of from startup/dispatch.h and pass it state.window.

I keep the old local flip as a fallback for when no handler is registered. That can happen in minimal setups or in tests, and it means the key still does something there. I still need to check that the handler draws the case field itself while the prompt is active, because the editor no longer redraws it on that path. A test should check that toggling inside the prompt changes mode.search_case and also leaves the prepared pattern in its new state. A second test should run with no handler registered and check that the fallback still flips the flag.